Knowledge of the program's settings is scattered today. The listening port and default user name sit in a platform defaults header. The "Visible Nearby" read and write live in a shell helper. The main window reads the skin file and user name by spelling out raw section and key names. Tests, benches and the nearby-people view each pull the port from that platform header. Every piece of code that needs a setting or a program default should get it from one settings module, so that key names, defaults and write-failure wording live in one place and cannot drift.

Right now the shell integration test that checks how the program exits with open conversations takes `ProgramPort` from `platform/ProgramDefaults.h`. It uses it in `ProgramPortFree` to bind and probe the port, in `StartListening` to look up the listening socket's inode and build the skip reasons, and in each test to connect `TRawPeer` callers. The same header feeds the conversation bench, the load bench, `TNearbyPeopleModel`, `TPhonebook::DefaultPort` (through `ProgramPortText`) and `GreetingName` in the protocol engine (through `DefaultUserName`). Meanwhile `TMainForm` reads "Skin file" and "User name" from section "Settings" by hand. It also goes through `ReadVisibleNearby`/`WriteVisibleNearby` from `shell/NearbySetting.h` and builds its own "Unable to write to …" message.

The underlying problem is that settings knowledge has no single owner. I am gathering it into `settings/Settings.h` under a `settings` namespace. It holds `DefaultPort`, `DefaultPortText`, `DefaultUserName`, plus accessors such as `OwnName`, `SkinFile`, `VisibleNearby`, `WriteVisibleNearby` and `WriteFailureText`. I could keep `ProgramDefaults.h` and just add a settings header beside it, but then the port would have two homes. Moving the constants is cleaner, even though every user has to be touched. Keeping the old names as aliases would leave the split alive, so I am renaming at each call site instead.

In this test file the change is mechanical. I swap the include and replace every `ProgramPort` with `settings::DefaultPort`. The "in use" skip reason gets too long for one line and has to be rewrapped. Nothing about the behaviour should move. The value still goes through `htons` for the bind, `std::to_string` for the messages, and the stream insertion in the assertion text, so `DefaultPort` needs to stay an integral constant of the same type. The load bench switches its using-declaration to `quillet::settings::DefaultPort`. `TPhonebook` still needs a `string_view` constant for its `DefaultPort`, so `DefaultPortText` must stay constexpr. Once nothing refers to `ProgramDefaults.h` and `NearbySetting.h`, those headers can probably go, but that needs a search first.

Testing means checking that nothing shifted. These exit tests should still find the listener on the same port and skip with the same wording when it is taken. The second test should still get "Tester\r\n" back. On the main-window side, the menu check state should still follow the settings file, and a failed write should still revert the check and report through `WriteFailureText`. A small unit test on the settings module could pin the key names and the empty-string defaults for the user name and skin file.